A batch merge should end by printing a readable summary on standard output. It should show one row for each source and table step, with the rows handled and how the step ended, in aligned columns. Today printSummary prints nothing. The --report file option was never really delivered, so it should go away rather than be kept as an unused promise.

Today BatchRunner only sends the merger's step and row signals to the progress reporter, and printSummary has an empty body, so a run writes nothing to stdout even though the help text promises a summary. I want to record each step as it begins: the current source, the table name with any "source." prefix stripped, the row count once sendProgressBarMaxValue arrives (it starts at "0"), and a status. When a new step starts, the one before it must have finished, so I can mark that one "done". The last step's outcome is known only at the end. That is why printSummary has to run after the interrupted check in run(). It then marks the last step done, failed or stopped from m_status, and prints the rows through alignedTable under a header. With no steps, only the header is printed.

The --report option parsing, its help line, its part of the usage line and its entry in the duplicate-option check all go, along with its checks in the command-line tests. In the run test I check that the output has one header row plus one row per source per merged table. I also check that the header reads "source table rows status" and that the first row is that source's defects step with 300 rows and status done.